When a file's key index belonging to another text cannot be made again because its keys are no longer unique, the foreign triggers found beside it are not dropped either. One of them can then abort every update, so the file becomes effectively read-only. Such triggers should be dropped all the same, and writes should succeed. The file carries on without texts, and the reason is logged.

Today `Controler` builds `sansArbre`, the statements that drop foreign triggers, and `arbres`, the drops and `recreer` statements for the store's own indexes. When `arbresSurs` holds, it runs both through one `ExecApart` call. That call is probably all-or-nothing. If one `CREATE` in `arbres` fails, for example a unique key index over rows whose keys now collide, the trigger drops are undone with it. A foreign `BEFORE UPDATE` trigger that raises ABORT then stays in place and blocks every update. I want the trigger drops to stand whatever happens to the rebuild. So I run `sansArbre` in its own `ExecApart` first, and bail out only on `FileLocked`. After that, `arbres` runs alone, only if it is non-empty and `arbresSurs` holds.

I fold the outcome into one status: `IoError` when the rebuild is not trusted, `Ok` when there is nothing to rebuild, otherwise the result of `ExecApart(f, arbres)`. The existing success branch, which resets `magasin` and clears `textes` and `rejetsSignales`, then runs only on a true zero. Before, the `else if (arbresSurs)` guard did that job. The failure path still returns early on `FileLocked`. The "and cannot be rebuilt" log line and the fallback to working without texts probably live on that path, and I need to check that they still fire.

The test swaps `key0` for a non-unique index, duplicates a 'C2' row with the same keys, and adds a trigger named `autre` on `Records` that raises ABORT on update. It then pins four things: the update of C1 succeeds, `BtrEcrireAnnexe` returns 0 but no text is stored, exactly one log line mentions "and cannot be rebuilt", and no trigger is left in `sqlite_master`.